Two failure-path tests in the install test suite each rebuild the same setup inside their loops. For every iteration they create a fresh fake registry, add the KOVA configuration key under LocalMachine, set the operation and key path that should fail, and clear the shown messages. The setup is six copied lines, and the copies can drift apart. I want this to be one shared fixture step that takes the failing operation and key path. The tests must still check exactly what they check today, so adding new failure-path cases stays cheap and consistent.

In the InstallTest fixture, ListEntryFailureIsReportedAndLeavesNoEntry and ShellEntryFailureIsReportedAndNothingClaimsSuccess both reset state by hand on every loop iteration. Each one builds a local FakeRegistry and moves it into `registry`. It then re-adds the "Software\\KOVA" key under RegRoot::LocalMachine, sets `failOp` and `failPath`, and clears `messages.shown`. The only difference between the two copies is the path: kUninstallEntryKey in one, each entry of kShellKeys in the other.

I'll add a protected helper on the fixture that takes a RegOp and a path and does those same steps. It goes next to ConfigurationKept, which already checks for that same configuration key. Assigning `FakeRegistry()` directly in the helper replaces the named temporary and the move, and it still gives a clean registry each time. I'm keeping this as an explicit per-iteration call, not moving it into SetUp. The reset has to run inside the loops, and a SetUp change would run only once per test. The order matters too: the configuration key has to be added before the failure is armed. Otherwise a failure aimed at a path could affect the setup itself. Messages also need clearing on every pass, because both tests assert that exactly one message was shown.

Nothing outside these two tests should need to change. The assertions stay the same, and the tests remain their own check. After the change, every op/key combination should still report exactly one message, leave no entry behind, and keep the configuration key. If any iteration now behaves differently, the helper is not a faithful copy of the old setup.